The fake model hub used in the downloader tests cannot yet reject a resume request with 416, and it cannot send more bytes than the file it lists. We need both behaviours so the tests can check how the downloader handles a refused range and an oversized transfer.

Today `sendFile` reads the start offset from the Range header, unless the transfer is set to ignore it. It then serves `content.mid(start)` with either a 206 status and a Content-Range, or a full answer. The existing modes can cut the transfer, stall it, ignore the range or misplace it. None of them refuses a range, and none sends extra bytes. I'm adding `refusingRange`: when the start is past 0, the hub writes a bare "416 Range Not Satisfiable" with Content-Length 0 and returns at once. A request with no range, or one starting at 0, is still served whole. That keeps the retry that starts over working.

I'm also adding `sendingMore`, which appends "more" to the body. This belongs in the body itself and not in the headers, because that is what a downloader holding to the listed size must cut off. The enum and the header comment need to list both modes. The tests should cover two cases. A refused range should fail with "could not resume". An overlong transfer should be refused, and the downloader should later resume its valid part.